When a file's layout disagrees with the import options, the CLI import and check commands have no way to decide what happens, unlike the GUI, which asks the user. CLI users need such a file refused by default, with a documented `--force` to import it anyway, and the usage text must list it.

The usage string in this file documents every command's flags, and right now import and check list nothing beyond the import flags and compare options. The core's RunImportCommand is getting an extra argument that answers a layout disagreement, meaning a file that does not match its options. The GUI answers it with a prompt, but a CLI cannot prompt, so the answer has to come from the command line. RunCheck will take `--force` after the import flags and judge both files through LayoutAccepted before starting the store. That way a refusal returns 1 without touching the database. Import probably does the same in its own file, which still needs a look.

In this file I only touch the usage lines: `[--force]` goes after `[--report-clean]` for import and after `[import flags]` for check. That order matches the order RunCheck parses them in. A test should check the usage text. It should also check that check exits with 1 on a mismatching file without `--force` and imports it when `--force` is given.